The record handling for in-memory and temporary tables has no numbered error definitions of its own in the shared error table, unlike field access, BLOB streams and file streams. Failures such as a zero record size, a failed record copy or read, stream seek and read/write problems, or an over-limit pending record count cannot be reported with stable codes and messages. Give them codes in the existing numbering scheme so callers and users can tell these failures apart.

The error table groups ErrorDef constants by subsystem, each pairing a numeric code with a message template, and sometimes reusing shared texts such as kStreamPositionText, kWriteStreamText and kStreamReadText. Field access occupies 10001–10004, compressed BLOB streams run from 10079 upward, file streams use 10104 and 10105, and table creation starts at 10131. Records of in-memory tables and temporary tables have no entries, so code in those paths probably raises ad-hoc errors or reuses unrelated ones, which loses the ability to identify the failure by code.

I want two small groups placed in numeric order with the neighbouring sections. In-memory records get 10011 for a zero record size and 10019 for a failed record copy. Temporary-table records get 10124 through 10130: zero record size, a write error, a pending-count check whose template carries the count and the limit as two %d arguments, a failed read, seek errors for writing and reading, and a stream read error. Where an existing shared text fits, I reuse it rather than adding near-duplicates, and I keep the message wording, including "retreiving", identical between the two groups so the same situation reads the same way. The codes must not collide with anything else; 10011, 10019 and 10124–10130 sit in gaps, but I still need to check the rest of the table.

The call sites in the in-memory and temporary record code need to switch to these constants, and the printf-style arguments at each raise must match the templates. A test should assert that each failure path reports the expected code, and that the pending-count message renders both numbers correctly.